The shared text and number conversions (trimming document values, case changes, replace-all, numeric parsing with half-to-even rounding, 16/32-bit whole-number conversion, digits-only, whole number with fallback) live inside the request-processing layer. Lower layers cannot use them, so platform code does its own case folding with the C library, which depends on the locale and can disagree with the ASCII-only rules used for documents. Every layer should convert the same way from one place, and existing request-processing callers should keep working unchanged.

Today TrimValue, LowerCase, UpperCase, ReplaceAll, ParseNumber, IsNumeric, LeadingNumber, RoundHalfEven, ToInt32 and ToInt16 are declared in the request-cycle header and, apart from the inline IsNumeric, defined in its source, along with the NumberLength helper that checks number shape so "inf", "nan" and hex forms are refused. Int16Or and DigitsOnly sit in another processor header. Platform code cannot include processor headers without inverting the dependency, so WildMatch and ComputerName fall back to std::tolower and std::toupper. Those follow the C locale, whereas LowerCase and UpperCase only map A–Z.

I'll move all of these into a platform/convert.h unit and have the processor headers pull the names back in with using-declarations. That keeps every unqualified call in processor code compiling with no edits. Copying the functions into platform would leave two versions to drift apart, so I'm not doing that. WildMatch compares single characters, so the platform unit probably needs a char overload of LowerCase. ComputerName can return UpperCase(name). The charconv and cmath includes leave the request-cycle source with the parsing code. Variant::AsLong deliberately keeps its own parse, because a fraction there must raise 13 rather than be rounded. A comment there should say so, or someone will "fix" it later.

Tests should cover the moved behaviour at its new home. TrimValue strips trailing NUL, tab, LF, CR and space. ParseNumber accepts signs, decimals and exponents but rejects "inf", "nan" and hex. ToInt16 and ToInt32 round halves to even and raise 13 or 6. Int16Or falls back on bad or oversized text. DigitsOnly keeps digit order. WildMatch stays case-insensitive for ASCII, and an ASCII host name still comes back uppercased.